Pasting a pattern grid from the clipboard into a level reads and checks the whole clipboard, even the parts that would fall outside the level. A stray word beyond the level's edge refuses the paste, and a clipboard of many megabytes makes the editor hang. Long digit strings are not reliably refused as pattern numbers. Control characters in a reported token, above all a NUL, cut the log line. Paste should read only the rows and columns that actually land, refuse an oversized clipboard at once with a clear message, and show control characters in its messages.

Today ParsePatternGrid takes only the text. It walks every line and every token, checks each against the 0–127 range, and the session then cuts the grid at the level's edges. So a paste at the bottom-right cell still fails on "Kiste" or "Hallo" lying outside the level, and a 40 MB clipboard is tokenised in full before anything is cut. The existing tests show that a token is quoted into the error as typed, so a NUL or ESC inside it lands raw in the log, and a NUL ends the log's accessible text.

I plan to give ParsePatternGrid an optional row and column count and have LevelEditSession::paste pass the space from the cursor to the level's edges. Parsing stops after that many lines, and within a line after that many values. Nothing past those limits is checked. I prefer this to parsing everything and trimming afterwards, because trimming afterwards is exactly what makes text that never lands able to refuse the paste. The callers that pass no limits keep today's whole-text behaviour, so the existing tests stay as they are.

Some edge cases need a decision. A line that is cut counts as long as the part that is read, so "1 2 3" over two columns has width 2. A line shorter than that is still reported, as in "Zeile 2 hat 1 Werte, Zeile 1 hat 2.". An empty line inside the rows read is an error when a line with numbers follows it within those rows, but an empty line that ends the rows read, or lies beyond them, is not. If the lines read hold no numbers at all, the message is "keine Pattern-Nummern", as with "\n\n5" over two rows. With "\n5" the message is "Zeile 1 ist leer.".

Limits alone do not cover a huge clipboard made of many short lines, because finding line ends is still linear in the text. So I add a hard bound, kMaxPatternGridText (1048576 characters), and check it before anything else. The message is "Die Zwischenablage ist zu groß: N Zeichen, höchstens 1048576 sind erlaubt.", and the session logs it after "Einfügen nicht möglich: " without touching the document or the undo stack. Text just within the bound must still parse quickly, reading ten lines and skipping the rest. A benchmark up to 40 MB should hold the 0.1 s budget.

For numbers, a pattern token must be at most ten characters and a whole number from 0 to 127. This shuts out every case where a 32-bit or 64-bit accumulation wraps into range, such as 4294967423, 6666666661 and 18446744073709551743. It also refuses 11-digit zero-padded values. The general TryStrToInt probably needs the same overflow-free checking, with its own edge tests. For messages, I route the quoted token through a VisibleText helper that turns control characters into escapes (\0, \t, \x01, \x1B, \u2028) and leaves backslashes and other text alone. The conversion error and the converter log use the same helper.

The tests should pin down the following: the escaped tokens, including a NUL; each 32-bit and 64-bit edge number; the row and column cases above; the exact oversized-clipboard message at one character over the bound; a bound-sized text yielding a 10×1 grid; and, in the session, a paste at cell (127, 9) landing only its 5 with nothing logged, plus an oversized paste being refused with the document unchanged.